Part of the source does not follow the project's formatting style. Some calls are wrapped differently from how the formatter lays them out, some lines run past the column limit, and include lists are out of order. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In Notebook::addCard, the store::writeTextLines call that writes the new card's settings is wrapped by hand. The cardSettingsFile argument stays on the opening line, and the nested newCardSettingsLines call is split, with kNewCardFontItem aligned under its opening parenthesis. The formatter prefers to break right after the outer opening parenthesis. With that break, both arguments fit at the standard continuation indent, and the inner call fits on one line. The behaviour does not change: it is still the same file path, the same choice between linkedFile and ownFile, and the same font item.

I am applying the formatter's layout rather than fixing up the wrapping by hand, so this is a whitespace-only edit. Other files get the same treatment: sorted includes, and long one-liners and lambdas re-wrapped to the limit. No new test is needed. The existing card-creation tests should still pass unchanged, and a formatter check on the tree should come back clean.